The year-selection window for the protocol register exposes all of its widgets as public members: the year field, the "Apri" button, the help and exit image buttons, and the hidden memory label. Outside code can reach in and change them directly. The window should keep its widgets to itself, and callers should use only its constructor and signals. Tests should find controls by their object names instead.

Today TfrmMenuProtocollo declares txtAnnoPreventivi, btnApriPreventivi, imgGuida, imgEsci and lblMemory in its public section. The constructor assigns all of them, but after construction the class itself only needs the year field and the memory label, in openYear and the show/close handling. The button and the two image buttons are wired up once in the constructor and are never touched again. So I am turning btnApriPreventivi, imgGuida and imgEsci into locals in the constructor, and moving txtAnnoPreventivi and lblMemory into the private section. That lets me drop the forward declarations of ImageButton and QPushButton from the header.

I am not adding accessors, because that would only put the same exposure back. The tests currently reach through w->txtAnnoPreventivi and similar members, so I will switch them to look up controls by object name with the control<T> helper. Every widget already gets an object name ("txtAnnoPreventivi", "btnApriPreventivi", "lblMemory"), so nothing else needs to change for the lookup to work. The tests still have to check the same things: the field starts at 2026, the memory label reads "avvio", non-digits are filtered out, the field holds at most four digits, Return moves focus to the button without opening anything, and each new showing resets both the field and the label. Other dialogs in the project probably need the same treatment, and I'll check them as I go.